The test suites repeat the same try/catch block whenever they check that a call refuses its input. The block calls the code, records a failure if nothing was thrown, catches io::Failure, and compares the message and the exit status. This appears in the Scala parsing tests for .scl and .kbm files, and similar blocks appear in the byte I/O tests. The repetition makes the tests noisy and easy to get subtly wrong. The wanted outcome is that each expected refusal reads as one short assertion on its message and status, with the same behaviour as now.

Right now every refusal check in these Scala tests is a hand-written try block. It calls parse_scl, parse_kbm or scale_degrees and adds ADD_FAILURE if the call returns. It catches io::Failure and checks message() against the expected text and, where the case asks for it, status() against 4. The byte I/O tests do the same with status 255. There is also a case where ADD_FAILURE streams the input text and the catch never checks status at all. That shows how easily these copies drift apart. I want one shared test helper in a header, refusal.h, shared by the test files. It takes a callable, runs it, and hands back a small Refusal value holding the message and status. Every call site then becomes a single expression.

I am choosing a returned value over a macro or a gtest predicate, because the callers compare fields with EXPECT_EQ and keep gtest's ordinary diff output. A call that never throws still has to be reported. The helper therefore needs to record a failure itself and return some empty or sentinel Refusal, so the following EXPECT_EQ lines fail harmlessly instead of reading garbage. In the byte I/O file the helper lives under a smf_test namespace, so in this file I probably need the same using or qualification for Refusal and refusal to resolve. Since failures raised inside the helper lose the failing input, I keep per-case context where I can, as the byte I/O loop does with << i.

The tests should still pin down the exact message text for every malformed line and the status 4 for Scala refusals. The note-count and period refusals stay checked on message only, as they are today.